Several test suites that drive tvasim through the shell each carry their own copy of the same helper. Each copy runs a command with popen, collects everything it prints, and turns the wait status into an exit code or -1. They also each define their own small result struct, and one suite has its own shell-quoting function. These copies are already drifting apart in small ways, such as `sizeof(buf)` against `sizeof buf` and different names for the status variable. I want the tests to share one way of running a command and reading its output and exit status, so that a fix or improvement lands everywhere at once.

Right now this file defines a Result struct, with status defaulting to -1, and a quote() function that wraps a string in single quotes and replaces each embedded quote with the usual '\'' sequence. Its run() builds a "tvasim run ... -- sh -c SCRIPT 2>&1" command line and reads the output through popen and fread in 4096-byte chunks. It reports WEXITSTATUS when the child exited normally and -1 otherwise. The scan_dump suite and the HBA discovery suite repeat that same popen loop almost word for word, each with its own struct: SimRun and ProbeRun. The loop is the same everywhere; only the names and the sizeof spelling differ.

My plan is a shared test header that provides a CommandResult type, a ShellQuote function and a RunCommand function that takes an already-built command string. Each suite keeps its local names through aliases: Result, SimRun and ProbeRun become `using` aliases of tvatest::CommandResult. That way the existing fields r.status and r.out and every assertion stay as they are. I could give each helper a vector of arguments and quote them inside. But the callers build very different command lines. One adds PATH= prefixes, one uses a bare DISCOVER_PROBE macro, and one splices in raw args. So taking a finished string and leaving quoting to the caller fits all three without forcing a rewrite. ShellQuote goes in the same header, even though only this suite quotes today.

The behaviour has to match what the copies do now. Output is captured as stdout only, and the callers already append 2>&1 where they want stderr. A failed popen must give status -1 and empty output. A signalled child must also map to -1. The old structs in the other suites had no default initialisers and were brace-initialised to {-1, ""}, so the shared type needs -1 as its default. Otherwise a failed popen could leave status unset. The quoting must keep the exact '\'' escaping, because the sh -c scripts in these tests contain quotes. I also have to replace the remaining direct calls to quote() in the TempDir destructor and in the exit-status test, which still use std::system and WEXITSTATUS.

The header has to be reachable from each test target's include path. Its implementation has to be compiled or linked into all three test executables, which I still need to wire up in the build files. For testing, the existing suites are the real check: the exit-status cases, such as 127 for a missing program and 125 for bad usage, plus the output comparisons should all pass unchanged. A quick check that ShellQuote round-trips a string containing a single quote through sh would pin down the escaping.